Writing the memory table to its files (save it, then clear the log) is wanted by several callers: the engine's flush, close and manual compaction, and the background compaction thread. Today the compaction thread carries its own copy of the sequence, and its caller gets no word on which half went wrong. That matters: after a failed save the log still covers everything, but after a failed clear the files are already saved. I want one shared sequence that every caller uses, that reports which step failed, and a test that pins down both failure cases and the success case.

Today the compaction thread's save_and_clear takes the table's write lock and logs that I/O has started. It builds a force_log lambda that takes the log's mutex, with an inline poison message, and forces the log. It passes that lambda to file_format::save, and only after a successful save does it clear the log. The ordering is right: the log is forced before any data file changes, and the clear happens under the write lock, so no write can slip in between save and clear and be lost. But it lives inside the compaction code, and the engine's flush, close and manual compaction probably repeat it in their own form. A divergence there would quietly break durability.

I'll lift the sequence into a function of its own. It is templated on the element type and instantiated explicitly for f16, float and std::uint64_t. It takes the file system, the path, the table, the locked log, the single_file choice and a poison warning for the log mutex. The caller keeps holding the table's write lock, so the lock policy stays with the caller. The function returns either success or a failure carrying a step, Save or ClearLog, plus the error. I could return the bare error as Result<void>, but callers then couldn't tell "log still covers everything" from "files saved, log holds stale records and stays closed", and they need that to decide what to report or retry. To pass poison messages around cleanly, I'm making them a small value pairing target and text. The compaction thread gets named constants for its three messages, and the lock helpers presumably need overloads taking that value; that still needs a check in the shared header.

The edge cases follow the two steps. If the save fails, for instance because the main file's name is taken by a directory, the log must be the same size as before and still open. If the clear fails, the saved files must already load back to exactly the table's contents.

The test therefore runs three fresh fixtures. The first succeeds and records how many file-system calls the whole sequence makes. It checks that the log is back to its bare size and that the loaded image equals the table. The second creates a directory at the database path and expects Step::Save, an unchanged log size and an open log. The third uses that recorded call count to fail a call inside the clear, which makes up the last six calls (open, truncate, header, sync, close, reopen). It expects Step::ClearLog, with the files on disk already matching the table.